Resolving bidi levels and visual order is too slow for ordinary text. Most paragraphs contain no explicit embedding, override or isolate characters. They still go through the full level-run and isolating-run-sequence construction, have every class copied into a scratch buffer, and get the removed-character filtering in reordering even when nothing is removed. Since this is the common case for every caller that lays out text, I want it to be cheaper. Levels and visual order must stay exactly the same as they are now for every input, including text with boundary-neutral characters, combining marks and brackets.

Today `run` always calls `level_runs`, `isolating_run_sequences` and `resolve_sequence` for each sequence. `resolve_sequence` gathers the kept indices into `index_`, copies the classes into `c_`, and always sizes `was_nsm_` to the sequence length, zero-filling it when there is no NSM. `reorder` always builds a `kept` list and skips removed characters before reordering. All of that is needed when explicit controls split the paragraph into runs at different levels. Without any of LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI or PDI, though, every character sits at the paragraph level. That gives one level run and one isolating run sequence, with sos and eos both equal to the paragraph direction.

My plan is to test `present_` against a mask of those nine classes. When none are present, I skip building runs and sequences and resolve one sequence directly with `direction_class(paragraph_ & 1)` as both sos and eos. To keep a single copy of the W/N/I rules, I will move the body of `resolve_sequence` into a template parameterised on how position k maps to a code point. One form is the identity over the whole text. The other reads a gathered index array. `resolve_sequence` then simply gathers as before and calls the gathered form. `paired_brackets` takes the same accessor plus sos, and reads the class array and length through members, because in the identity case the array is not `c_`.

The identity form is only valid when nothing is removed. So I also need a mask of BN and the embedding controls. If BN is present, I still gather the non-removed indices and use the gathered form, and I skip the call entirely if none are left. If nothing is removed, I resolve in place on `working_` with `seen = present_`, which saves the copy. That relies on the working classes not being read again afterwards, and on `present_` matching the working classes in this case. I believe both hold, but `line_whitespace` and how `present_` is computed still need a look. The identity form also reads `levels_[0]`, so the empty-text path needs checking too. The new branch pushes into `index_` without clearing it, so I should confirm it is empty at that point.

For `was_nsm_`, I will clear it and size it only when NSM is present. The N0 loops that extend a bracket's class over following marks then have to be guarded by `!was_nsm_.empty()`. A cheap emptiness check is better than the fill it replaces. While I am in `isolating_run_sequences`, I will drop the unused `second_pass` vector.

In `reorder`, when no removed class is present, the visual order is just the identity permutation passed to `reorder_by_levels` over the levels, so the `kept` filtering can be skipped. Separately, `reorder_by_levels` gets an in-place pass-per-level path when the span from lowest odd to highest level is small, instead of always building its tree.

Tests should compare the new path against the general one, for example by running the same text with and without a harmless isolate pair around it where that is equivalent, or against existing conformance data. They should cover both paragraph directions, text with BN, NSM following brackets, AL with EN and ET, empty input, and text that is all removed characters. Reordering should be checked with nothing removed and with several nesting levels, including more than four levels so that the tree path is still exercised.